When the paginator jumps to a distant page, it learns the page keys with a walk, and then reads from a key instead of by OFFSET. If the key has no index behind it, such as a computed column in a view, every step of that walk makes the engine sort or materialize the whole result. A long jump then costs as many full sorts as there are pages. Key learning should happen only when each step is a cheap indexed seek. Otherwise those pages should be read by position.

Right now PuedeAprender checks only that there are at least two pages, that the page count is fresh and that the signature matches the whole-number keys (`firmaClaves_`), so any numeric key gets learned. A view column like `ID + 0` passes that check. Every seek in the walk then sorts the whole result. I will ask the engine for the plan of one step with EXPLAIN QUERY PLAN. That statement comes from a new PlanSalto next to SentenciaBordes. I will refuse to learn when the last column of any plan row contains TEMP B-TREE, MATERIALIZE, CO-ROUTINE, COMPOUND or MERGE. Guessing indexes from the schema would be fragile, and the plan is the engine's own answer.

The EXPLAIN costs a round trip, so I cache the result per paging signature in `firmaPlan_`/`indexado_`. PuedeAprender needs the database for this, so its callers Aprender and AprenderMas change to pass it. If the EXPLAIN fails, the plan check catches the VbError, clears the connection's errors and does not learn. I also move the Recordset in Caminar inside its try. The test should add a computed-key view and expect OFFSET on it, while an indexed ID still reads by key.